With the brush, pressing Escape in the middle of a stroke only ends the stroke, so whatever was painted so far stays on the picture. Escape should instead take back the unfinished stroke, while releasing the mouse still keeps it. Tools also see nothing but the editor. They cannot reach the palette or the selection, and cannot report a message, which blocks features such as the rectangle tool showing its drag size. Each tool should receive everything around it, not just the editor.

Right now `BrushTool::release` ends by calling `cancel`, and `cancel` clears `stroking_` and calls `editor.endStroke()`. That means Escape and a normal mouse release share one path, and both commit what is on the grid. I'm splitting that path. A private `finish` keeps the current commit behaviour (clear `stroking_`, then `endStroke`) and `release` calls it. `cancel` clears `stroking_` and calls `abandonStroke()` on the editor, so the cells painted since `beginStroke` are put back. I still need to check that the editor rolls a stroke back cleanly. `cancel` now calls it without checking `stroking_`, so abandoning when no stroke is open must do nothing harmful.

Separately, every tool method now takes a context instead of a bare `DrawingEditor &`. The context holds the editor, the palette, the selection and a message callback, so the brush reaches the editor through `context.editor`. `strokeTo` and `finish` still take the editor rather than the context, since that is all of the context they use. Tools stop declaring `name()` and `key()`. The window no longer builds the tool list itself, so the names and shortcuts probably move to wherever the tools are now listed, and that needs checking. Line, frame, fill and rectangle need the same signature change. Tests construct a small context with their own palette and selection, and trace by type instead of name. A test should pin down two things: Escape mid-stroke leaves the grid exactly as it was before the press, and release still keeps the painted cells.